The element lookup is moving onto the reader's model so that it answers for IFC2X3, IFC4 and IFC4X3_ADD2 files alike. Our own IFC GlobalId encode/decode wrappers duplicate the host's public GlobalId rule, so they should go, leaving one source of truth for the alphabet and bit order.

This file currently offers DecodeGlobalId and EncodeGlobalId beside the byte-order conversions ToKTGuid and FromKTGuid. The two GlobalId functions are only thin wrappers. Decoding calls API::GuidFromGlobalId, returns nullopt when that fails, and otherwise converts the KT::Guid to text-order GuidBytes. Encoding converts back and calls API::WriteGlobalId. The element lookup now runs on IfcReader::Model and includes API/IfcGlobalId.h itself. That leaves the wrappers only as a second route into the host rule, and they drag that header into this file.

So I drop both functions and the include. The file keeps only the StoredToText mapping and the two conversions. I still need to remove their declarations from IfcGuid.h. I also need to check every remaining caller and point it at the API functions plus ToKTGuid/FromKTGuid, keeping the nullopt path for invalid text. Tests should pin down that ToKTGuid and FromKTGuid still round-trip and keep the text byte order. A GlobalId decoded through the API should then index the same instance as before.